Several tests in the context/transport suite check a snapshot of state with long runs of one-field-per-line assertions: after unload, after stop, without a loaded module, and in the status copy. They are hard to scan. When one of them fails, the report shows that single field, not the rest of the state it belongs with. Byte-sized fields such as VU levels, channel output, channel volume and mute flags are also reported in a form that is awkward to read. I want each group of related fields checked as one expectation, with failures shown as plain numbers. The checked values should stay the same.

Today each of these tests contains a block of separate EXPECT_EQ calls. One example is freesDataButKeepsSlotHeadersAndSong, which checks patterns, num_patterns and playing, then the sample length, num_samples, song_length, restart_pos and play_mode. Another is stop_silencesButKeepsThePosition, which checks playing, recording, play_mode, order_pos and row, then vu[2] and chan_out[2]. The values belong together as one snapshot of state, but a failure prints them one at a time. Fields that are probably unsigned char, like vu, chan_out, chan_volume and muted, go to gtest as character types, so a mismatch prints as a character literal and not a plain number.

I plan to gather each logical group into one comparison of a std::tuple of actual values against a std::tuple of expected literals. gtest prints both tuples in full on failure, so the whole snapshot appears at once. For the byte fields I wrap each in int{...}, so both sides are ints and print as numbers. Brace init is fine for this, since widening an unsigned char to int never narrows. I keep the expected literal suffixes the code already uses, such as 16u, 0u, 1u, 2u and 62u/5u for the unsigned fields and plain ints elsewhere. That keeps the element comparisons the same as before and avoids new signed/unsigned warnings. The tuple for patterns compares a pointer against nullptr inside the tuple, which works element by element. Class template argument deduction on std::tuple needs C++17, which I assume the test build already uses. I still need to add the tuple header.

I considered custom matchers or a helper struct that builds a whole-status expectation. Both are heavier than needed and would hide the field names behind another layer. Tuples keep the actual-side field list right in the test. I'm also not folding everything into one giant tuple. The string checks (title, sample name) stay as EXPECT_STREQ, since tuples of C strings would compare pointers. The frames_played check and the null-data check stay separate too. Smaller groups keep each failure readable.

In the no-module transport test, playing and recording are both meant to be zero. I express that as their sum equalling zero. That only matches the old pair of checks if neither field can be negative, and for flags that hold. If either type is signed and could go negative, this would be weaker than before. It's worth a quick look at the field types, and I'd fall back to a two-element tuple if there's any doubt. The chan_out and vu pair there becomes an int tuple of 128 and 0, the same values as before.

The status test has two groups. One is order_pos, song_length, pattern, speed, tempo and num_patterns. The other is chan_volume[3], muted[1], minutes and seconds, where the two byte fields get int-wrapped. The rest of that test, which moves order_pos and song_length and rechecks status().pattern, stays as it is.

Nothing outside this file should need to change, because only assertions are restructured. The tests should pin down exactly the same expected values as before: nothing dropped and no literal changed. I'll confirm the suite still passes. Then I'll temporarily break one value to check that the failure output shows the whole tuple as readable numbers.